Starting a new game is slower than it should be because every picture in every collection is copied into its tile surfaces as soon as the display comes up, even though most of the menu's pages are never shown. Cycling the display (finalise, then initialise again, or a restore) also throws the surfaces away and copies each picture in again, although nothing about the picture has changed. Pictures should only be copied when something actually uses them. Surfaces that still match the picture and its grid settings should carry over, and a changed picture must still show its new pixels.

Right now `MakePatterns` does two jobs in one loop. It works out the tile grid and creates each surface through `MakeItemSurface`, and for every tile it immediately calls `picture.CopyPixels` into the surface before keying it. `Initialize` calls `Finalize`, which drops everything, and then runs `MakePatterns` from scratch. `Restore` moves the old surfaces aside and passes them to `MakePatterns` so that surfaces of the right size and memory are reused, but their pixels are still copied again. So every initialise copies every picture, and so does every restore.

The main fix is to stop copying in `MakePatterns` and copy on first use. I'll add a `FillSurfaces` that does nothing once a `filled_` flag is set, and otherwise walks `surfaces_` and copies each tile's part of the picture. The tile's origin comes from its index, `tileColumns_`, `tileWidth_` and `tileHeight_`, and the tile's size is the surface's own width and height, so edge tiles still get the right extent. `Pattern` and the `Surfaces()` accessor are const, so `filled_` has to be mutable and the fill has to be const. The draw path probably needs the same call before it reads pixels; I still need to check where draws fetch their source.

The second part is to keep surfaces across a finalise/initialise pair instead of rebuilding and refilling them. I considered comparing pixels or hashing the picture to decide whether old surfaces are still good, but that costs as much as the copy I'm trying to avoid. Surfaces are a pure function of the picture and the grid settings, so I'll record what they were made from: the graphic pointer, `Picture.Version()`, `PatternWidth`/`PatternHeight`, `SkipWidth`/`SkipHeight`, and `SystemMemory`. This record sits next to the surfaces, and `MakePatterns` sets it. `Finalize` parks the surfaces, that source and the fill flag before dropping. `Initialize` takes the parked set and remakes patterns over it. `Restore` does the same with the current surfaces and clears anything parked.

The shared step remakes the grid with the previous surfaces offered for reuse. It carries the old fill flag forward only if the source is unchanged, the new grid is non-empty, and every previous surface was actually taken. I'm assuming `MakeItemSurface` takes ownership out of the slot it reuses and leaves it null, so "all null" means all were taken. If the old set had more tiles than the new one, or some had the wrong size, the flag stays false and the next use copies again. `DropPatterns` must also reset the source and the flag, so nothing stale survives.

`SetTransparentColor` re-keys all surfaces. I'll pull that into a `RekeySurfaces` helper. Keys are still set in `MakePatterns` on surfaces that now hold no pixels yet, so I need to check that `KeyFor` looks only at the colour and the surface's format, not its contents. The header comment and the accessor comment should say that pixels arrive on first use and that parked surfaces serve again.

A test should bind a list to a headless display, take the address of the first surface, re-initialise, and expect the same surface back. It should then finalise, replace the picture with a solid-colour image, initialise again, draw pattern 1 onto a canvas, and check the drawn pixel has the new colour. That pins down both halves: reuse when nothing changed, and a fresh copy when the picture's version or graphic differs.